The board register constants (AirRate, TransmitTest, StopTest in the board_reg namespace) use bare names. Those break the project's k-prefix convention for constants and read like type or enum names next to things such as TransmitTest::Off. They should be renamed to follow the convention, and every use should be updated so the build still passes and behaviour stays exactly the same.

BoardModel::Handle compares the first data byte against board_reg::StopTest, AirRate and TransmitTest to decide whether to stop the test, set the air rate or arm/run the transmit test. IsBoardRequest does the same check to recognise an acked board write. The constant TransmitTest sits right beside the enum TransmitTest, used as TransmitTest::Off, Armed and Running in the same function, and that makes the code ambiguous to read. Renaming the constants to kAirRate, kTransmitTest and kStopTest in the header matches the k-style used elsewhere, for example kAck, and resolves the clash. I don't want to change the namespace or the enum instead, because that would spread further for no gain.

The values stay 0x05, 0x08 and 0x09, and the logic stays as it is. That includes the checks data.size() < 2, ValidAirRate and value <= 1. Other users of board_reg probably exist in tests or other sources and still need a look, because any leftover old name will fail to compile. Existing tests covering register writes should keep passing unchanged.